Messages about network serial ports are hard-coded English. This covers address problems, connection failures and the answers the Test button shows. Because of that, they appear in English even when the program runs in Italian or German. They should come in the operator's chosen language like the rest of the interface, so users can understand why a network port is refused or fails.

In PortWindow, storeNetworkAddress calls NetworkAddress::Parse and prefixes the problem with session_.Text(453), so only that prefix is localized. The rest of the problem text is fixed English. testNetworkPort calls ProbeNetworkPort with only the address and the baud rate, so the probe's answers and causes also come out in English. The cause is that the link layer has no access to the language tables. Parse, Check, NetworkSerialLine and probably the telnet decoder build their wording themselves.

I pass the LanguageTexts through instead of having the link layer reach a global. It stays testable with EnglishTexts and with a chosen script. Here that means handing session_.texts to Parse and to ProbeNetworkPort, and both signatures change elsewhere. ControllerLink no longer pre-parses, so it needs no texts of its own. Tests should check the setting words per language and fall back to the command name for unrequested values.